Loading an area table and loading a prefix table are done in two different ways. Each caller stitches together the file read, the parse and the error message, so the two paths can drift apart. Make both kinds of table load the same way. A failure should always say which file and what went wrong. It should also say whether the file could not be read at all or was simply not a valid table, because the command line's exit code depends on that.

Today the area table file offers ReadAreaTableFile and AreaTableErrorMessage, and the dialog's OnAreaTableChosen does the rest by hand. It reads the file, checks the FileResult, calls AreaTable::Parse, then picks one of two messages. The prefix table already has a LoadPrefixTable that reports failure through a plain message string. That string loses whether the failure was a read error or a bad table, and the dialog code for the two tables looks different. I want one shared loader, a LoadTableFile template that takes the table kind, its label (归属地表 or 号段表) and its size cap. It fills an error holding the message plus an unreadable flag. LoadAreaTable then becomes a one-line wrapper over it, with kMaxTableFileSize.

The header comment for LoadAreaTable has to describe the new contract. The dialog can then just show error.message whenever a path was chosen and nothing loaded. A file that is too big should count as "no table", not "unreadable". The test should run both table kinds through the same cases: a bad second line, a missing file, and a file over the cap (64 MiB for areas, 16 MiB for prefixes). For each it should check the exact message and the unreadable flag. It is also worth a test that a bad line with control characters is not echoed into the message.